Computing the pair-mean cost rows for 16-bit samples is slower than it needs to be. Every sample goes through the general form, which guards against differences that reach the 32767 cap. In real data, a row's samples nearly always lie close enough together that no difference gets near that cap, so that work is almost never needed. I want 16-bit rows computed faster in that common case. The cost, scratch and value outputs must stay bit-for-bit identical to today's results for every input, including rows whose samples span the full 16-bit range. The 8-bit path should not change.

Today `PairMeanCostRows` treats 8-bit and 16-bit samples the same way. It walks the row in blocks with `forRowBlocksHalfEnd` and calls `pairMeanCostRow` with an opaque `cap` of 32767. For 16-bit data, each sample goes through `pairMeans16`, which computes k = M(M(|c - a|, |c - b|), |a - b|) and v = M(a, b). That form has to cope with differences that overflow or reach the cap. The comment above the 8-bit form suggests that form can share one parity between the two means, because |c - a| + |c - b| and a + b have sums of the same parity. The 16-bit form loses that shortcut only because of the wide case.

Most rows never hit the wide case. So I want a short form that assumes c, a and b lie within 32768 consecutive values, reports whether that assumption held, and falls back when it did not. I could scan each row's range first, but that is a separate pass over three input rows. I could also branch per sample, but that defeats vectorising the block loop. Instead, I will compute the check as a by-product of the means themselves and OR it into a small per-lane array. That keeps the inner loop branch-free.

The check relies on a fact about three points on a line: the largest of the three differences equals the sum of the other two, which is half the sum of all three. I already compute the rounded-up half of |c - a| + |c - b| for the first mean, and the floor of half |a - b| for v. Because both sums share a parity, their halves add exactly to that largest difference. So `over` costs one add per sample, and its top bit is set exactly when the samples span 32768 or more. Where that happens, k from the short form may be wrong, but v is always M(a, b).

After the short pass I OR the lanes of `over` together and return if bit 0x8000 is clear. Otherwise I rerun the existing full-form loop over the whole row. The rerun simply overwrites cost, scratch and value. That is correct because the outputs are a pure function of the inputs, and the `__restrict` qualifiers promise that the outputs do not alias c, a or b. The `over` buffer has `kRowBlock` lanes, is zero-initialised, and is shared by all blocks. The final half block only touches its first n lanes, which is fine because unused lanes stay zero. The cost factor is applied through `withCostFactor16` when `Factor` is set, just as the full path presumably does, so both paths produce the same k.

The differences are taken as unsigned hi - lo so they do not overflow at the extremes. I widen the sum ca + cb + 1 to unsigned before shifting, because it can exceed 16 bits when the samples are far apart, and `over` must still show the top bit there. The 8-bit branch stays exactly as it is. I should check that `meanOfCosts` gives the same rounding on this path as it does inside `pairMeans16`.

Tests should compare the new row output against `pairMeans16` sample by sample, with and without a factor. They need spans of exactly 32767 and 32768, the extremes -32768 and 32767, and odd and even differences in each pairing. They also need a single wide sample hidden in a late block or in the half end of an otherwise narrow row, to prove the fallback triggers, along with widths that are not a multiple of `kRowBlock`.